Scene 6's lattice composite places the overlay with a fixed ratio of quad sizes. That ignores how far each quad sits from the eye, so the overlay lands wrongly on the lattice. The overlay should be read at each fragment's own place in the frame, and the shader checks must expect the shader's new inputs.

The table of shader cases pairs lattice_overlay.frag with the uniforms overlayScale, overlayOnly, belowScale, readBelow and share. The test probably checks that each named uniform resolves in the linked program. overlayScale was a constant built from PASS_HALF_WIDTH/OVERLAY_HALF_WIDTH and the matching heights. The pass_cost tool set it that way too. That constant cannot account for the overlay quad lying nearer the eye than the lattice's quad, where a lattice point is seen through the overlay at a distance scaled by the ratio of the two distances. The scene code now samples the overlay once per frame pixel into a texture with a BAKE variant of the shader. The composite then reads that texture by fragment position, using frameOrigin and frameScale; pass_cost sets frameScale to 1/width and 1/height. That is cheaper and more correct than recomputing the projection per fragment in the composite.

So this entry must name frameOrigin and frameScale and drop overlayScale and belowScale, while keeping overlayOnly, readBelow and share. Otherwise the check probably fails on a uniform that no longer exists. The BAKE-defined variant probably has its own uniform set and could deserve its own case; I still need to look at whether the table can express a define. The test should pin that every listed uniform is active in the composite program, so a stale name is caught.